Every controller's driver calls its first array "Array_0000", so messages from veskctl that name an array by that label alone can't tell which array is meant. This happens in `wait` output, add-drives errors and action descriptions. Text that names an array should also give its identifier, so that arrays sharing a name are told apart.

Today each place that names an array builds its own label from the driver text alone, as array "Array_0000". add-drives does this for both CheckSameController and plan.action, and `wait` does it for its scope label. Because the driver reuses that name for the first array on every controller, a message like "array is on controller X" or "No background work runs on array …" is ambiguous once there are two controllers. Drives already get DriveLabel, which appends the identifier. I'll declare a matching ArrayLabel in this header, with a comment saying why the identifier matters, and give it the form array "name" (guid). Then every array mention goes through that one helper, so no call site can drift from the others.

The call sites in the add-drives and wait code then use it. A test should pin down that `wait a0a7` and `wait a0d0` print the same name with different identifiers. It should also check that the cross-controller add-drives refusal carries the identifier in both the text and the JSON message.